When a search uses the similarity method (verfahren 'n'), every row's comparison text is first built as a full quoted, upper-cased string with leading and trailing blanks, and in the "all fields" source mode that string joins name, album key and genre with quotes and spaces. That string is then handed to the similarity check. The quotes and blanks are only framing for the word-based methods and carry no meaning for similarity, yet they are still built and compared for every row. Similarity search should look only at the field texts themselves, so the framing no longer affects the result or adds cost.

Right now `treffer` clears `x`, calls `vergleichstext`, and then picks a method. `vergleichstext` switches on `plan.opt.quelle`. For 't', 'g' and 'a' it calls `feldAppend` on one field. For 'l' it calls `alleAppend`, which writes " \"\"", the upper-cased name, "\" \"", the album, "\" \"", the genre and "\"\" " through `TTextSchreiber`. The 'n' case then calls `aehnlichIds(x, plan.C)` on that framed string. So the similarity check sees the quote and blank characters along with the real text, and every row pays for building and upper-casing the string.

The cause is that selecting the field texts and framing them are one step. I want to split them. A new function, `vergleichsteile`, fills a small struct, `RVergleichsteile`, with up to three string_views and a count, plus a buffer that `albumtext` can write into when it has to build the album key. `vergleichstext` then becomes a thin wrapper: it gets the pieces and calls `alleAppend` when there are three, otherwise `feldAppend` on the first. `alleAppend` takes the struct in place of recomputing album and genre itself. That keeps the framed output for 'w', 'u' and the other methods exactly as it is.

In `treffer`, the 'n' check moves ahead of `x.clear()`. It builds the pieces and calls `aehnlichTeile(t, plan.C)`, and the old 'n' case in the switch goes away. I could have had the similarity path strip the quotes from `x`, but that still builds the string and would guess at which characters are framing. Feeding the pieces directly is cleaner. `aehnlichTeile` still needs writing, or a look if it exists, along with the struct's declaration in a header. It must decide how to handle upper-casing, since the pieces are raw rather than upper-cased, and how to compare across three parts. Probably it should match how `plan.C` was prepared.

For edge cases, the default source yields one empty piece, and 'l' with an empty genre or album yields empty views. The album view may point into `t.puffer`, so the struct must stay alive while the view is used. That holds because both `vergleichstext` and the 'n' path keep `t` local for the whole call. When 'n' returns early, `x` is not touched. If a caller relied on `x` holding the comparison text after a similarity match, that needs checking.

Tests should pin that `vergleichstext` output is unchanged for every source, including 'l' and the default case. Similarity results for 't', 'g', 'a' and 'l' should match expected hits without depending on quote characters. One case should use an album text that needs the buffer.